The test helper that reads a whole file into a string can fail hard when a file cannot be read partway through. An example is a /proc file of a process that has just ended. Tests that scan /proc should get an empty result in that case instead of an exception or a crash. Then several test files can share one reliable way of reading /proc.

ReadFileBytes today opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. When the underlying read fails, as reading /proc/<pid> can when the process ends at that moment, the stream's buffer can throw rather than simply stop. One test file already works around this with its own ProcText helper, built on open/read. Other tests read /proc/<pid>/stat through ifstream in their own copies of ProcessRuns and ParentOf. I want ReadFileBytes itself to behave like ProcText, so those copies can be folded into a shared helper that calls it.

I'll use open with O_RDONLY | O_CLOEXEC and loop read into a 64 KiB buffer until it returns 0. A negative return with errno EINTR retries. Any other error clears the bytes and stops, so a half-read file never looks complete. A failed open returns an empty string, which matches the old behaviour for a missing file. Unlike ProcText I set no size cap, since this helper also reads ordinary test files. The fd is always closed. A test should check that a vanished /proc path yields an empty string rather than throwing.